Number formatting for JSON is written twice today: the interval format keeps its own number and JSON-string helpers beside the web layer's JSON text code. That invites drift between them. The interval file, monitor messages and the web page should all write numbers and strings the same way, from one shared place.

Right now the interval file's Begin writes the "# interval:" header line through IntervalFormat::NumberText, and IntervalFormat also declares a JsonString helper. The web code has its own JsonText namespace under serve/web, which already gives "the shortest text that reads back as the same double". These are two implementations of the same job. I am moving JsonText into common, so recording and publishing code can use it without reaching into the web layer, and I am dropping NumberText and JsonString from IntervalFormat's header. The other option would be to keep IntervalFormat's copies and have the web code call them. That gets the dependency direction backwards, so I am not doing it.

In this file, Begin calls JsonText::Number and includes common/JsonText.h. The web files switch their include path. IntervalFormat's own source probably still defines or uses the removed helpers, and any alarm-line code that used JsonString needs to move to JsonText. A test should pin the exact interval header text for values like whole numbers and fractions, so that the output stays the same as before.